Every update of the RSSI bar graph first copies every previously drawn bar and label back from the background, then paints the new bars over the same spots. With many bars, most of that copying is wasted, because the new bars usually cover nearly the same pixels and are opaque. Refreshes should do only the work needed to clear what the new bars will not cover. The result must still be pixel-identical to a graph drawn fresh. When a successive-update test fails, it should also report where the pixels differ.

Today `BeginBars` clears `columnUse` and, if both bitmaps exist and `m_barsDrawn` is not empty, copies each rectangle of `m_barsDrawn` from `backgroundBitmap` into `barsBitmap` with Source composition. It then empties the region. Each `DrawBar` call paints its bar straight into `barsBitmap` and, if `alwaysLabel` is set or the mouse is over the bar, its label through `textOut`. It adds the bar rectangle and the label cell, widened by 2 pixels, to `m_barsDrawn`. So every pixel the last update touched is restored, and most of those pixels are painted over again right away.

The waste comes from order. When `BeginBars` runs, it cannot know which of the old pixels the new bars will cover, because the bars arrive one at a time afterwards. To skip copying under opaque new content, I need the whole set of new bars before I reset anything. So `DrawBar` will only record each bar in a small struct in a `std::vector` member. That struct holds the bar rectangle, whether it has a label, its orientation, the text, the label origin and the label cell. `EndBars` will then do the reset and all the drawing together. I could instead restore the whole bitmap each time, but that copies even more. Keeping a per-column cache of old bars would be more complicated and would not handle labels any better.

In `EndBars` I build two regions. The covered region is every bar clipped to the plot area, plus each label cell shrunk by one pixel on each side, since bars and label cells are painted opaquely. The drawn region is each bar plus each label cell widened by 2, because glyphs can reach past their cell. Only `m_barsDrawn` minus the covered region is copied back from the background. Then I switch back to SourceOver, fill the bars and draw the labels. Finally the drawn region becomes the new `m_barsDrawn`. The one-pixel inward margin on the covered cell is a conservative choice: I don't want to rely on the exact edge pixels of the text cell being opaque. A cell too small to shrink is skipped by checking `isValid`, and so is an empty bar rectangle before filling it.

One behaviour does change. Before, each label was drawn right after its own bar, so a later bar could paint over an earlier label. Now every bar is drawn first and every label after. A fresh graph goes through the same path, so fresh and successive results still agree, but labels now always sit on top of neighbouring bars. I think that is acceptable, and probably better. If either bitmap is null, nothing is drawn and the pending list is simply cleared, just as the old reset was skipped in that case. The canvas step after this still copies the union of what was shown and what was drawn, so it needs no change.

In the header, the struct and the vector go next to `m_barsDrawn`, and `<vector>` has to be included. `BeginBars` now clears the pending list instead of resetting the bitmap.

The test that matters is `successiveUpdatesLookLikeAFreshGraph`. After several updates, the graph's canvas and bars bitmap must equal a freshly built graph's, which checks that the smaller reset leaves no stale pixels. A plain equality failure says nothing useful, so I'll also walk the bitmap and report the first few differing pixels with their coordinates and both colours. That makes a misjudged covered region, such as a glyph leaking past the shrunk cell, easy to find.